The index phase tags the whole program in one loop, so it cannot take part in running the post-typecheck phases one top-level declaration at a time, with each declaration going through all of them before the next. It should be drivable per declaration, with identical numbering, so declarations stay in cache.

Right now the index `phase` builds a `Tagger` over the program and loops over `Program::decls`. It keeps `top_level_locals` and a `Path` as locals and hands them to `tagger.top_level` for each declaration. Those two counters and the tagger carry over from one declaration to the next, so the loop can't be broken up without moving that state somewhere that lives across calls. I'll put it into a pimpl'd `ByDeclaration::State` so the header doesn't have to expose `Tagger`. The tagger still needs the program node, because clashing labels are told apart using every function's label. `run(decl)` only forwards to `top_level`. Index has nothing to do once all declarations are through, so it needs no `finish`, unlike constprop and unroll.

`phase` itself becomes a driver over `tree::for_each_declaration`. That reads the list by position, so a visit may add nodes and lists but must not replace the declaration. Tagging doesn't replace it. A test should pin down that labels and local numbering are identical when the declarations are run one by one in program order and when the whole program runs at once, counters included.